Several test doubles that park a thread inside a hook each carry the same pair of gates: one to signal that the hook was reached and one the test opens to let it go. Each also repeats the same bounded wait and comment. I want that pattern expressed once, so the held-step tests read alike and can't drift apart.

Today CInitHeldUserApi keeps two separate kqtest::Gate members, inInit and letGo. Its BeforeReactorStarts opens inInit and then waits on letGo for 3 * kqtest::kWaitCapMs. That bound is longer than the Join's steps, so the thread stays held until the test lets go. The password-request double and the teardown session repeat the same shape. The only differences are which hook it sits in, what the first gate is called, what the comment says the wait outlasts, and, for the password case, an atomic holding flag that guards it. Three copies of the cap arithmetic and the comment invite one of them to be changed and the others forgotten.

I'll fold the pair into a single helper type that owns a reached gate and a letGo gate, with a Hold() that opens the first and does the long wait on the second. The hook then becomes one call. Callers read inInit.reached.Wait() and inInit.letGo.Open(), so the names still say what each side does. The Join test's logic stays as is. It waits for the hold, checks that the Join blocks during Init, lets go, and checks that it still blocks after Init returns. The timeout must remain longer than the steps the test takes while holding. Otherwise a slow run would release the hook early and make the assertion about waiting meaningless.